When the uninstall log describes an installation that never finished, or one made into a different folder than the one being removed, the uninstaller still reports full success. Users should see these cases named in the closing message, and the exit code should say the removal was partial.

Today EndMessageText counts the run as complete when the RemovalReport is complete and LogParseResult::complete is set. EndExitCode returns kPartlyRemoved only for a damaged log, refused or failed items, kept folders, or a failed unregistration. Nothing carries a judgement about what the log itself describes. A log written by an install that stopped early, or one that names another installation folder, passes as a clean removal. I want the parser's result joined by a separate LogVerdict holding a partial flag and an otherFolder string. A verdict is a statement about the log's content, not about parse damage, so I keep it apart from parse.complete rather than folding it in. Both functions take the verdict, and either condition makes the result not complete and gives kPartlyRemoved.

Two new message ids, kLogPartial (1221) and kLogOtherFolder (1222), go next to kUnregisterFailed, and kLogOtherFolder takes the folder as %1. The string resources for every language block still need these entries, and every caller of the two functions needs updating. The new LoadMessageInLanguage helper, which returns empty for an untranslated "#" entry, probably serves whatever code produces the verdict. Tests should check that a partial verdict or a non-empty otherFolder yields kRemovedExcept, the matching detail line, and kPartlyRemoved, and that an empty verdict leaves the current results unchanged.